The marker runner tests every pixel of every input row to find drawn boxes, which is slow on full-size frames. It should skip most rows and still return exactly what a full scan returns. The existing drawn-box test does not cover the cases where such skipping could go wrong without anyone noticing. It needs to show that a long, thin box lying between skipped rows is still found with its true extent. It also needs to show that a box is dropped when several boxes share one centre and every cell for it is already taken.

Today `Run` calls `ScanRow` on every row of the input, so every pixel goes through the colour tables. I want to test only every k-th row and every k-th column, with k the smallest box side rounded down (`minSide`, at least 1). A row whose sampled pixel matches is tested whole, and so are the neighbours of any tested row that holds a match. Untested rows clear `previous_`, so components do not join across them. The claim is that this gives the same result as testing every pixel. The `DrawnBoxes` table in `MarkerTest` is where that claim gets pinned down, so the new cases go there.

The risky case is a component no sampled row crosses. One under k pixels in both directions is a speck and may vanish. One that is long in only one direction must be caught by the column samples. So I add "a strip between sampled rows": a Luggage box 100 wide and only 6 tall, placed near the top where it probably falls between sampled rows. If it is found with its full extent, the column sampling and neighbour growth work. The comment I am adding says a box's edges can move by up to 1.25 frame pixels (0.8 in input pixels). On a 6-pixel side that costs far more overlap than on a large box, so a fixed 0.95 IoU bound is too strict. I give `Row` a `minIoU` field defaulting to 0.95, set the strip's row to 0.8, and compare against `row.minIoU` in the check.

The second case nests Luggage, BabyStroller, Body and Head on one centre. The first three each claim a stride's cell and the Head finds none free, so it is dropped. This pins down the "no free cell left" rule, which the row skipping must not change. The expected entries are written Body, BabyStroller, then Luggage, not in the order the encoder emits them, which is Luggage, BabyStroller, then Body by first row. The count check and per-index class check then catch both a wrong drop and a wrong order.